When a pipeline plan has many stages, the numbering of the intermediate stage files breaks down once it gets past single or low stage counts. Each stage's output file should carry its own two-digit index, such as 09, 10 or 30. Each command should then read the previous stage's file, and the last file should be copied to the final destination. Long chains need to stay correct and predictable.

stageFiles builds the chain of files for a StageProfile. The first entry is chainInput, and after it comes one file per stage, named from the prefix, a tmp marker, a numeric index, the stage name and a ta suffix. planStages turns each stage into a command that reads the previous file and writes the next one, then adds a final cp into finalFile. The number formatting probably only works for a limited range, so a thirty-stage chain gets wrong or colliding names past that point. I need to check how the index is built and fix it so every index from 1 to 30 comes out as two zero-padded digits. The fix belongs in that one shared naming step, not in a special case, so that stageFiles and planStages stay in agreement.

The test should use thirty stages. It should pin the file count at 31 and the first entry at the raw input. It should check the names at 09, 10 and 30, because the switch from a padded single digit to two digits is where breakage is most likely. It should also pin the text of the last stage command and of the closing cp command.